Importing a simulator flight plan reads the source file to its very end, however many lines it has. A file that is huge, or is not a flight plan at all, keeps the import busy for no purpose. The import should stop after a sensible number of lines and say so in the load warnings, so the user knows the plan was only read in part.

Right now import_simulator_flight_plan loops on read_line(source, line, kPlanLineMax) until the file runs out. That caps the length of each line but not the number of lines. Other readers already go through LineReader, and the aircraft config reader passes it a line ceiling as a third argument. I will use the same LineReader here instead of writing a separate counter in this loop. For the ceiling I take kMaxPlanFileLines = 10000: the XML form has roughly ten lines per waypoint, and with up to 201 waypoints a real plan comes nowhere near that.

Once source is closed, if reader.stopped_early() is true I record a load warning naming folder + name and the line number where reading stopped, taken from reader.line_number(). The skipped-waypoint warning stays as it is. A test should feed a file longer than the ceiling and check that the warning appears with that line number. It should also check that a file of normal length gives no such warning, and that a file just at the ceiling does not trip it. Whether stopped_early is exact at the boundary still needs a look.